Reading objects through the field tables allocates more than it needs to. Every DXF read of an object builds a fresh list of per-section buffers and throws it away afterwards. Every check of whether a hook field claims a group code asks the hook for its codes again, copying a vector each time. On drawings with many objects this is a steady stream of small allocations on the hottest read path. Reading should reuse that work from one object to the next. Behaviour must stay exactly the same, including all-or-nothing setting across sections and reads nested inside reads.

Right now `dxfInFieldsOf` declares a local `std::vector<ReadSection>` for each object. It emplaces one `ReadSection` per section it reads and checks. After all sections read cleanly, it walks them and calls `setSection`. Each `ReadSection` holds its own `staged` vector of optional items and its own `hooks` vector of readers. So reading one object costs the outer vector plus the inner vectors for every section, and all of it is freed at return. Separately, `claims` calls `f.hook->codes()` and keeps the result by value. That builds a new vector for every field and every group code tested, and this lookup runs constantly while sections are being read.

For the codes, a hook's answer never changes, and the tables and hooks live for the whole program. So I can memoize per hook pointer in a thread_local `unordered_map` and hand back a const reference. Keying on the raw pointer holds up only because hooks are never destroyed and their addresses are never reused. I'll state that in a comment. Thread-local avoids locking. The cost is one copy of each hook's codes per thread, which is fine.

For the sections, the obvious fix is to make the local vector static or thread_local and clear it on entry. That breaks if a read happens inside a read: a hook reader or setter could call `dxfInFieldsOf` for another object, and the inner call would clear the outer call's staged sections. So I want one buffer list per nesting depth. I'll use a small RAII `ReadLevel` that takes the next depth from a thread_local counter on construction and gives it back in the destructor. The storage is a thread_local vector of `unique_ptr<vector<ReadSection>>`. It has to be pointers: growing the outer list for a deeper level must not move the vectors of shallower levels while they are in use. `next()` hands out the next slot, calling emplace_back only the first time a slot is needed. It then resets the slot: `section` goes back to null and both vectors are cleared, so their capacity stays and the contents go away. `size()` and `operator[]` let the set loop walk only the slots used by this read.

Early returns matter. When a filer error or a failed `readSection` leaves mid-loop, the destructor still drops the depth. The slots that were already filled keep staged data until they are next reused. Clearing `hooks` destroys the old readers at that point rather than at return. That is probably harmless, but I should check that no `HookReader` depends on being destroyed at a particular time.

References from `next()` stay valid during `readSection`. A nested read at a deeper level only grows `levels()`, which holds pointers, and it never touches this level's vector. The set loop indexes afresh each time anyway.

Tests should pin several things. Reading the same class twice in a row gives identical results. A value refused in a later section still leaves the object untouched; TEXT's second AcDbText is the case to use. A nested read does not corrupt the outer object's staged values. A read that aborts partway leaves the next read clean, with no stale staged items or hooks carried over. Claim checks still report the same codes for hook fields.